Two gaps in the program's text tests. First, the sky map is only drawn for its default place. It is never drawn after a town is picked from the town list on page 10, so writing a chosen town's place through that page goes untested. Second, page 3 has no check that a unit belonging to another field is rejected. An example is typing "21 s" in the day field. The wanted behaviour is a plain message naming the field, with the epoch left unchanged.

Right now the map step in CarteRelue sets Ciel_SoleilHaut to a sentinel, clicks Command3 on page 9, and checks that the value has changed. It never drives page 10. The place a town gives is set by List1_Click when a row of List1 is selected, and that path can fail or write odd values without any test noticing. I'll add a step labelled "carte du ciel, ville". It picks the first and the last rows of the list and, for each, calls List1_Click and then redraws the map. The first and last rows are the boundary entries. An empty list would make the last index -1, so I skip negative indices rather than assert on them. The step only checks that nothing breaks along the way. The Etape label will point to where a failure happened.

For page 3 I'll add a case to Verifier that types "21 s" as the day, with valid values in the other fields. It expects exactly this message: « 21 s » n'est pas un nombre : tapez le jour du mois, par exemple 21. This pins down that the refusal is reported on the day field, where the bad unit was typed, and not on some later field. The parser of page 3 probably needs a look to be sure it behaves that way and keeps the epoch unchanged.